A table cell can keep a text that was not accepted. If the user reopens that cell's editor and types another unaccepted text over it, the "Text not accepted" question on save or export is wrong. It names the kept text, which the user no longer sees, or it names both texts. For editors that do not report their own text, such as the layer table's width column, it names only the kept one. The question should name exactly the text shown in the open editor, once. "Go back" should return to that editor as the user left it, and "Go on" should discard both texts.

Right now `addRefusedTexts` takes every report under the page on its own terms. A cell report (`m_cell`) becomes an entry through `addCell`, using the text the view keeps for that index. A non-cell report with a valid index is an open cell editor; it becomes its own entry, named after the cell, as long as the editor is still visible in its view. When the editor sits on a cell that already keeps a refused text, the same cell produces two entries. One of them carries a text the editor now hides. When the editor's widget does not report its own input at all, only the stale kept text is named.

For editors that do report, I'll pair the two reports inside `addRefusedTexts`. A cell report whose index matches an editor report, where that editor is open in the same view, gets replaced by the editor's entry. The editor report then has to be skipped when the loop reaches it, so the text is named once. I'll move the entry-building for fields and editors into `addEditor` so both paths share it. I'll also add `openEditorOf`, which joins `viewOfEditor` with the `isVisibleTo` check. The view-and-visibility test is then written once and used for both the pairing and the naming. An editor that was closed but still waits for deletion fails that check. Its cell then keeps its own entry, and `addEditor` adds nothing for it.

For editors that do not report, pairing has nothing to work with. I could teach those editors to report, but they are plain delegate editors in several tables. The question can instead name what the user sees by committing the edit first, which puts the typed text into the cell, where it is refused and kept in place of the old one. `editsKeptCell` decides when to do that. It walks up from the focus widget to the first widget directly inside a view's viewport, skipping the viewport itself. It returns true when that editor has no non-cell report of its own and the view keeps a refused text at its current index. `goOnDespiteRefusedTextsIn` then calls `PendingEdit::commitIn(area)` before collecting, using `QApplication::focusWidget()`. `RoomModelDialog::goOnDespiteUnkeptInput` needs the same step through its `commitPendingEdit`, ahead of the existing read of open editors.

Dropping has to match. When an entry for an open editor stood in for its cell's kept text, withdrawing only the editor's report would leave the kept text behind. It would then show up again, and "Go on" would not save the value stored before. So in `drop`, after `RefusedInput::withdraw`, I also clear the cell with `setCell(view, index, QString(), QString())` if that view still keeps a text at the index. A helper `isKeptIn` checks `cellsOf` for the index, and it serves `editsKeptCell` too.

Edge cases to watch: an editor that reports its own text must not be committed early, or "Go back" would no longer find it open. That is why `editsKeptCell` first checks for the editor's own reports. Cells with no kept text are left unchanged, because `isKeptIn` fails. Fields outside tables never reach the pairing, because they lack a valid index.

Tests should cover the construction table, with the editor reopened by double click and by F2, in English and German with different kept and typed texts. They should check that there is exactly one entry, carrying the typed text. The question should contain the typed text once and not the kept one. "Go back" should leave the editor open with focus in it. Esc should bring back the kept text, and "Go on" should save the earlier content. A second test should cover the layer table's width cell on both save and export. It should check that the question names the typed text once and never the kept text, that the cell now holds the typed text, and that the current index stays on that cell.